The tests reach into the main form's widgets (the list model, the status label, the list view) through public member fields. The form is changing so these are reached through accessor calls, not fields, and the test code no longer compiles against it. The test sources need to follow that change so the suite builds and keeps checking the same behaviour.

These tests read the form's parts directly: p.form->ListModel->row(r) to get a row's time or size text, ListModel->setCaption after our own rename, and Label1->text() to check the "file not found" notice. The same pattern appears across the other test files too, covering ListModel, Label1 and ListView1. The form now exposes these parts as calls instead of bare fields, so every use has to become ListModel(), Label1() or ListView1(). The fix is mechanical, and I keep each assertion, message text and helper exactly as it is. Only the way of reaching the widget changes.

The one thing I'd check is the const-ness of the accessors. Watched's text helper works on p, and shownName and rowShowing in another file take a const ProgramFixture&. The accessors probably have to be callable through p.form in those places, and they must return something that supports setData, setCaption and QObject::connect on dataChanged. That points to a pointer to the model, not a const reference. I don't mean to add new tests. The existing ones already cover the behaviour: no second refresh after our own save or rename, and the label plus the kept text when an open memo disappears. Once all the test files compile, passing them again is the check that nothing moved.